The picture tests name their formats one by one: B and K video memory, plain and packed ZX screens, Alv Graf and MouseGraph. Format behaviour now comes from one table of content formats, so a picture format added there would be missed by these tests. I want the tests to cover every picture format in that table. Each must be drawn without reading past the end of its file. Each must also take a video mode exactly when the table says it has modes. That way, adding or changing a row is checked without anyone having to remember to update the tests.

Right now NothingIsReadPastTheFile builds a fixed vector of six cases. Each case pairs a catalogue type byte with a format and some file data: 0x04 with a B-file-wrapped pattern for FFBINGRAF, 0x20 for FFKOMGRAF, a ZX screen with its plain header for FFZXUNCOMPGRAF, and so on. It then cuts each file at several lengths and renders it. The production side no longer switches on individual TFILEFORMAT values. format_fields, format_description, showing_of, GP_HASMODES and the fuzz target all go through content_format and its shown kind, b_head, has_modes and family. The test list is the one place still written out by hand, so it can quietly fall behind the table.

I'll build the cases by walking kContentFormats and switching on row.shown. A video_memory row gets 0x04 and a b_file wrapper when b_head is set, and 0x20 with raw data otherwise. zx_plain gets the ZX screen with its header. zx_packed gets 8000 bytes. alvgraf gets 0x40, and mousegraph 0x20, each with 9000 bytes. These are the same inputs the fixed list used. I'll write the switch without a default and list every non-picture kind explicitly, so a new ContentShown enumerator probably draws a compiler warning here. For the non-picture kinds, bytes, code, text, the two system texts and basic, I'll assert that is_picture_format is false. That way the shown kind and the picture predicate can't drift apart. A separate list of picture formats would just move the drift problem, so I'm not keeping one.

The cut-length loop and the rest of that test stay as they are.

The second test checks modes per row, for rows where is_picture_format holds. Each row gets an 8192-byte pattern, wrapped as a B file when b_head is set. I'll set TSDATA bytes 3, 4 and 6 in the catalogue record. My guess is that MouseGraph reads its size from there, so its drawing isn't empty, but I still need to confirm which bytes MG_SIZE reads. The first render, with no mode, must give positive W, H, PSW and PSH. Its COMMENT must be one of the FGFDESC mode names exactly when has_modes is set. I'll collect those names into a std::set, which is why the test file needs <set>. The same row must also agree with GP_HASMODES.

I only compare GP_HASMODES on picture rows. It now returns true for every non-picture format, since those are drawn as video memory, so comparing it on those rows would test the wrong thing.

Then I render again for every mode below GRAPHIC_FORMAT_COUNT. With modes, the description must be exactly that FGFDESC entry's name, size and pixel shape, which pins down that the asked-for mode wins. Without modes, the description must match the first render and the pixel buffer P must be identical. A second TGRAPHSCREEN keeps the two frames apart for that comparison. A final check that at least one picture was found stops the test from passing on an empty or misclassified table.

I won't touch the production files from this test; they already read the table. The fuzz target likewise now picks any TFILEFORMAT modulo FILE_FORMAT_COUNT, so it widens its own coverage by the same idea.